The row cache decodes table rows in chunks and keeps every chunk it ever allocates until the table is reset. Reading through a large table, for example a full scan or a sort, therefore makes memory grow with the table's size, even as the file layer below moves to a bounded block cache. The cache should hold only the chunks used most recently, up to a fixed count, and drop the least recently used ones. A dropped row is simply decoded again when it is next read. A test should show that the kept count stays bounded.

Today RowCache keeps a vector of lazily allocated chunks. at() allocates a chunk the first time one of its rows is touched and never frees it. Only reset() clears chunks_, and resizing in insert() and erase() trims the tail when the row count shrinks. allocatedChunks() counts live chunks by scanning the whole vector. Nothing limits how many chunks stay allocated, so a scan over every row leaves the whole table decoded in memory.

I want least-recently-used eviction down to a fixed number of chunks, kKeptChunks. Each chunk gets a last-use stamp taken from a running counter that at() bumps, and a running allocated_ count replaces the scan in allocatedChunks(). That accessor probably moves inline in the header, which I still need to check. Eviction goes in its own dropUnusedChunks() rather than inside at(). at() hands out references, and evicting there could free a chunk that a caller is still holding a reference into. The owning table should call dropUnusedChunks() at a moment it chooses, and the promise it documents is that a row reference stays valid until rows of kKeptChunks other chunks have been read. Where the table actually calls it still needs a look. To find the oldest chunk I scan linearly for the smallest stamp among allocated chunks instead of keeping a linked-list LRU. The vector of chunks is small relative to the rows, and eviction is rare compared with at().

The bookkeeping has to stay consistent through resizing. I am adding a resizeChunks() helper that subtracts the allocated chunks cut off the tail from allocated_ and keeps lastUse_ the same length as chunks_. reset(), insert() and erase() all go through it, and reset() zeroes allocated_. moveRow() during insert or erase may allocate through at(), which the counter covers. The test should write one row into each of three times kKeptChunks chunks, touching chunk 0 each time and calling dropUnusedChunks(). It then checks three things: exactly kKeptChunks chunks remain, chunk 0 and the last chunk still hold their rows, and chunk 1 reads back empty.